The monitor's window never shows which MDF-e documents are still pending. An MDF-e can be authorised weeks ago and never closed, and today the operator only finds out by digging through the journal. The window should carry a "Pendências" list of open items and how many of them are alarms. A tray balloon should tell each new alarm once, with no repeat on every cycle. The list should clear in the same cycle that applies the closing event. Without this, overdue closings go unnoticed.

Today ProcessaEmpresas walks the company rows and runs ProcessaPastaRetorno for each company whose folder is due. It ends with ShowCycleNotices and re-enables the timer, and nothing reaches the window about pending items. I want a PendingWatch, held by Monitor, that is asked after each cycle that goes through. So the loop keeps a list of the companies it saw and snapshots the counters before it starts. The UI then gets two new calls: ShowPending, made only when the list changed, and AnnounceAlarm, made for items that newly appear as alarms.

The closing case is the subtle one. The records are looked at on an interval, so a closing event applied in this cycle could leave a stale line until the next look. I compare iMDFeAutorizada, iMDFeEncerrada and iMDFeCancelada against the snapshot. Any increase marks the records due at once. I also clear cnpj before the pending look, so a failure there is not blamed on the last company. ShowCycleNotices moves inside the try, so the pending look runs after it. If several alarms appear together, one balloon tells the first and how many more. Every UserInterface implementation, including the test stubs, needs the two new overrides.

The test should pin down the whole path through the cycle. An MDF-e authorised 31 days ago gives one alarm line that starts with the expected text, an alarm count of 1, and one balloon equal to the line. A second cycle with nothing new draws nothing and adds no balloon. Dropping the closing event makes iMDFeEncerrada 1 and empties the list with zero alarms, and there is still only one balloon.